The Open document, Save document and Save all commands, and the question about unsaved changes, are tied up with the main window's widgets. Their behaviour can't be exercised without a running window. That behaviour covers which questions are asked, which file extension is forced, which start folders are remembered, when the modified flag is cleared and how failures are reported. I want this logic to run on its own, over the window's project state, with prompts, file dialogs and progress supplied from outside. Then it can be tested with fakes and the window only wires it up.

Today this unit offers the low-level pieces: SaveDocument packs the lists into a .pad or .padx compound file, and OpenDocument unpacks one and reports a status of Opened, NotEnoughSpace or Failed. Everything around them still lives with the widgets. That includes the prompts, the file dialogs, the start folders, the extension check, the modified flag and disabling the window. That is the part I cannot test, so I am moving it next to the package code.

The main window keeps owning its fields. I therefore pass pointers into them: the picture and song lists, the id counters, ProjectModified, CurrentDocPath, OpenDocPath, SaveSucceeded and OpenByMessage. Copying them in and out would risk the two drifting apart. Everything that touches the UI or the platform goes into an environment of interfaces and callbacks: prompts, dialogs, settings for the SDD and ODD start folders, the project settings, window enabling, clearing the lists, refreshing views, progress, and whether the Save menu item is enabled. Settings, project and the callbacks may be null or empty and are then simply skipped, except that an empty clearLists falls back to clearing both lists. The work folders and the free-space function fall back to the package defaults.

Saving disables the window for the whole command. An early return on cancel must not leave it disabled, so I use a small scope guard that re-enables it in its destructor. With a dialog, the suggested name is the current document's base name, or the "my video album" text when there is none, inside the remembered SDD folder. If the chosen file's suffix does not match the extension being saved (.pad or .padx) case-insensitively, that extension is appended, and the folder is stored back. Cancelling sets SaveSucceeded to false. On success the file becomes CurrentDocPath, and a complete save clears ProjectModified. On failure I log the reason, show the save error and set SaveSucceeded to false. A settings-only save clears ProjectModified whatever the outcome.

Opening first asks about unsaved work, but only with a dialog or when opened by message. If a named document is modified, Yes saves it with the command its extension calls for and Cancel aborts. If the lists are unnamed but non-empty, Yes saves with a dialog when the Save command is enabled. The file then comes from the dialog, filtered to both kinds and the ODD folder, or from OpenDocPath. A missing file gets the open error. The load context takes its ids, prompts and project from the state and environment. Progress is shown around the call, and views are refreshed unless there was not enough space, since in that case nothing changed. A NotEnoughSpace result warns with LangDiskFull and the volume. A Failed result appends the reason to the open error so a damaged document can be told from a missing one.

The question after removal or clearing does nothing without a current document. If the project is modified and a list still holds items, it asks and saves on Yes after setting SaveSucceeded to true. Otherwise it forgets the path and resets the project-wide settings. The header and trailer segments go back to their defaults, with only the header's mute flag reset, and the frame and background are cleared and disabled.

The header needs the state struct, the command class and forward declarations of the dialog, prompt and settings classes. Tests should use fake prompts and dialogs. They should pin down that saving "album" through the dialog yields album.padx on disk as the current document with the modified flag cleared. They should check that the window is disabled and re-enabled, and that cancelling returns false. They should also cover the open-time questions and each open status.